The SSH test helpers and the tests that use them include project headers by bare name, such as "ssh2session.h" and "testserver.h". They should use paths that say which directory each header lives in, like "ssh/ssh2session.h". This keeps the includes clear and working as headers are grouped into directories. The code should also follow the project's formatting: sorted standard includes and wrapped long lines.

The shared test support header pulls in ssh2session.h by bare name. Its sibling tests do the same with ssh2tunnel.h, fingerprint.h and testserver.h. That only resolves if every header's directory is on the include path. I want each include to name its directory: "ssh/" for the session, tunnel and fingerprint headers, and "support/" for the test server. sshtestsupport.h itself stays a bare include, since the tests sit next to it. I'd rather qualify the paths than add more include directories, because the qualified path tells the reader where the header lives. The build's include roots probably need a look so that "ssh/" and "support/" resolve from the test targets.

While I'm in these files I'll apply the formatter's layout. That means putting <ostream> in sorted order among the standard includes. It also means wrapping long lines: the one-line serverName helper, the INSTANTIATE_TEST_SUITE_P calls, and the long assertions. None of this changes behaviour, so the test is simply that the suite still builds and passes.